In the track panel, the year box is meant to hold either nothing or a four-digit year, and the focus should not leave it until that holds. Today the check runs only the first time the focus leaves after an edit. If I type "12" and press Tab, I am kept in the box, but a second Tab lets me out with "12" still there. A click on another field should not escape it either. Four digits should move on and be stored on the track, and an empty box should always let the focus go.

As I read the fault, the year validation fires once per edit. It probably hangs on an editing-finished style signal, or on a "modified" flag that is cleared after the first focus-out. The first Tab is caught and the focus is handed back to the year box. Nothing marks the text as changed again, so the next Tab goes through unchecked and "12" stays in the field. I still need to look at how txtYear is wired in the panel to confirm which mechanism is involved.

The fix I want is to check on every attempt to leave the box, not once per edit. The rule is the same each time: an empty box or exactly four digits lets the focus go, anything else pulls it back. I would rather hook the focus-out path itself, for example an event filter or focusOut handling on txtYear, than re-arm a flag after each rejection. A re-armed flag is easy to get wrong again, while a check on every exit has no state to go stale. A valid four-digit entry must still commit to track->strYear as it does now. Clearing the box must stay allowed, because "no year" is a valid state.

The test should pin the exact failing sequence. Type "12", then Tab twice, checking after each Tab that focus is still on the year box. Then click txtTitle with the mouse, since a click takes a different route out than Tab, and check the focus is still held. After that, replace the text with "2012" and Tab: the focus should move on and strYear should read "2012". Finally, clear the box and Tab, and the focus should leave. The window has to be made active first, because focus checks depend on that.